The join window offers no way to hand it files by dragging them from a file manager. Users want to drop files on the window: dropped on the destination box, a file should become the destination, and dropped anywhere else, the files should become the sources, in the order they came. The drop must always be a copy, so the source program never deletes the files. Only local files count. A drop that arrives while a command is running should be ignored, and any failure during a drop should be reported the way a command's failure is.

Today CDialog builds its controls from a template and routes button clicks through RouteCommand and RunReportingFailure, which also set m_commandRunning. It has no drag-and-drop hooks. I want the base class to offer a DragAcceptFiles call and a virtual OnDropFiles(controlId, paths) that a dialog overrides. The dialog then only decides what a drop means. Qt behaviour such as accepting drags, checking the MIME data and forcing a copy action stays in the base class. The drop should run like a command, so it goes through the same failure reporting and is refused while m_commandRunning is set.

Qt delivers a drop to the widget under the cursor that accepts drops. A line edit accepts drops of its own, so the dialog alone would never see drops on it. That is why I override dragEnterEvent, dragMoveEvent and dropEvent, and also install an eventFilter on the controls. A single TakeDrag(event, target) path then handles both cases, and ControlIdAt maps the target widget back to a template id, or -1 for none. The drag is accepted only when every URL is a non-empty local file. If it carries anything else, such as a web address, it is refused. It is also refused when copy is not among the possible actions, and the drop action is forced to copy.

Separately, a template without a font should follow the desktop font. So fixed geometry moves out of BuildControls into LayOutControls over m_laidOut, in template order, and a changeEvent re-runs the layout when the font changes. Tests should drop files on the destination box and on the window itself. They should check that enter and drop both end as copy, and that labels are widened only when their text is wider than the template allows.